In the print format dialog, the top and left margin fields only take whole millimetres. The format stores margins in tenths of a millimetre, so any value with a fraction loses it when the dialog opens and is saved again. The same happens to font sizes and column widths in the element editors. These fields should show and accept tenths, so that a format survives an edit unchanged.

A second problem: the scroll bars around the page preview are sized to the canvas widget rather than to the page drawn on it. They should span exactly the drawn page and keep doing so when the canvas is resized.

Today the dialog header declares m_topMargin and m_leftMargin as QSpinBox. The dialog builds them with a range of -20 to 20 and a " mm" suffix. UpdatePageControls loads them with m_header.topMargin / 10, and takeHeaderFromControls writes back value() * 10. That integer division drops the tenth digit on every round trip. Font-size and column-width spins in the element dialogs probably share the same pattern.

I want one small widget, TenthsSpin, built with a range in whole millimetres and exposing tenths()/setTenths() in the stored unit. Then no caller divides or multiplies by ten, and no caller can get the scale wrong. The margins keep the same -20..20 mm range, so only the resolution changes. The header swaps its forward declaration from QSpinBox to TenthsSpin, and the accessors change their return types, so tests that poke the margin spins will need updating. The element and font-control headers move to the same type.

For the scroll bars, LayoutCanvas currently fixes their width and height to m_canvas->width()/height(). The canvas sits top-left aligned in a grid padded by stretch rows and columns. I want the canvas to take all the room the window gives, scaling its page. The bars then have to follow the page pixels, not the widget. So I include PageCanvas.h to get PageScrollBar, which has a settable length. I add fitScrollBars, which reads pagePixels() and is called from LayoutCanvas and from the canvas's rescaled signal.

While in here, I'm also pulling the out-of-page check out of accept() into firstLineOutsidePage(), so it can be queried on its own.

Tests should pin down three things. A margin of, say, 15 tenths survives load and store unchanged. Negative tenths keep working within the range. After a resize, the bar lengths equal the canvas's page pixels.